The shell helpers for the button-face colour, painting a widget's background and locating the skin file use capitalised names, unlike the project's lower-camel function style. That makes call sites read inconsistently. They should follow the same convention as the rest of the codebase.

The shell header declares ButtonFaceColor, SetBackColor and SkinFilePath with a leading capital. The matching definitions and their callers use those names too: SetButtonFaceColors, ApplySkin, Form2's activate step, and several tests. The same pass also moves neighbouring names to lower camel (applicationFilePath, applicationIcon, loadCursorPicture, zoomedLength) and gives constants a k prefix (kApplyStyleSheet, kAutoSizeMargin). These three header helpers need to follow suit so the calls read uniformly. SetButtonFaceColors and ApplySkin keep their current names in this change. Behaviour does not change: the face colour still comes from the active palette's Button role, and the skin path is still x/o.cjs.

I could leave the old names as forwarding wrappers, but that keeps two spellings alive. A straight rename means any caller I miss fails to compile rather than lingering. So every use has to change together: the definitions, the Form2 calls through the shell namespace, and the tests. The Form1, Form2 viewer, skin and SetButtonFaceColors tests compare against the face colour. No new test is needed. The existing ones should build against the new names and still assert the same colours, stylesheet and skin options.